Our writer ports accept only subscription_type "flush", so a connection that asks for "new" is refused. Delivery through a publisher thread per connection should be accepted too, and with it OpenRTM-aist's publisher.push_policy, "all" or "new", judged at the writer's end only. This lets such connections work and matches what OpenRTM-aist tools commonly request.

Today checkSubscriptionType ignores its terms argument and accepts only "flush". Anything else is refused with "subscription_type must be flush". readConnectorTerms calls it only at the writer's end, so a reader passes whatever its writer picked. I keep that split. I let the check record the choice: "flush" sets publisherThread to false, "new" sets it true, and any other value is refused with "flush or new". I add a separate push-policy check rather than folding it into the subscription check, so each property keeps its own refusal text. It defaults to "new", meaning newest only and pushAll false, and "all" sets pushAll. Both are lowercased, and the tests also expect surrounding spaces to be trimmed. The push-policy check runs only at the writer's end, right after the subscription check. The header comments on ordering and on what a reader tolerates need updating to match.

Tests should cover mixed-case "NEW" and " All " setting both flags, and the defaults leaving both false. They should pin the new refusal texts, and show that a reader still accepts "periodic" with push policy "fifo" while a writer refuses them. Whoever consumes publisherThread and pushAll to actually run the publisher probably still needs a look.